The grid edit control is slow and incomplete for screen readers and other assistive technology. Today every edit makes the accessibility layer hold and compare a full copy of the document, so large files make each keystroke cost the whole document. Assistive tools also cannot edit the text themselves, as dictation or voice control expect. A top-level window built from a plain QWidget is announced as an unnamed filler. I want change notices that cover only what changed, edits from assistive tools to go through the normal undoable path, and such windows announced as windows with their caption.

Right now GridEdit::textChanged() calls imeTextChanged() after every mutation. That path probably feeds the accessibility notice, which works from a copy of the whole text kept in ImeState: the accessible interface fills accessibleText from edit->text() and the selection fields from selStart() and selLength() when it is built, and reloads the text lazily in currentText(). UTF-16 offsets come from a mark table that utf16Offset() rebuilds by decoding the entire model text whenever it is marked invalid. So after any edit, the next accessibility query or change notice costs work on the order of the document, not the edit. The fix is to stop working out the change afterwards and to tell it at the moment it happens, from the edit sites that already know the range.

I am giving the accessible class two static calls, aboutToChange(edit, from, to) before the model mutates and changed(edit, from, insertedEnd) after it, and placing them around each model call in GridEdit. loadBytes and setTextBytes replace [0, length) and end at the new length. clear replaces [0, length) and ends at 0. replaceSelection has to report the range the model really replaces. The model snaps to whole characters, so the start is snap(start), and when len > 0 the end is snap(start + len, true), never below from. A pure insertion uses from for both ends, and the end of the replacement is the caret that replace returns. For undo, I read undoSpan() before undoing and send aboutToChange only when canUndo() is true. I send changed only when undo returns a position of 0 or more, using span.current for the old extent and span.restored for the new one. With that, imeTextChanged() leaves textChanged().

typeText loops over code points and inserts each one on its own. An input-method commit of several characters would then arrive as several inserts, which a screen reader speaks badly. An RAII Batch held for the whole loop makes them one notice. For very large changes such as opening a file, the notice leaves out the text of any change longer than kToldTextUnits, because speaking it would cost more than the change. Before doing any of this work the accessible side also checks whether anything is listening at all.

Other pieces follow. The accessible object no longer keeps a copy of the text. Its answers come from the model through posOf, offsetOf and textOf, and the offset table leaves GridEdit. It also takes on QAccessibleEditableTextInterface, whose deleteText, insertText and replaceText go through the control's own edit path, so they are undoable and run the change handler. The install function becomes installAccessibility, since it now also registers a factory that gives plain top-level QWidget windows the Window role. I need to check that no one else still calls the old name.

Tests should install an update handler and check the exact offsets and inserted or removed text of each notice. The cases are a selection replaced over a double-byte character boundary, a pure insertion, a multi-character commit arriving as a single insert, undo after a replace, clear, and a large load told without its text. They should also confirm that undo with nothing to undo tells nothing.